There are two places that save a picture row by row: the piped path, which runs steps over a loaded file, and the public tessera_io_save_rows entry point. Each one chooses between streaming rows to the writer and building the whole picture first for writers that cannot take rows. The two copies of that logic have already drifted apart in small ways. I want a single shared behaviour, so that a fix to how rows are fed, how row failures fail the file, or when the whole-picture fallback is allowed applies to both callers at once.

At the moment pipe_rows and tessera_io_save_rows each call prepare to get a Codec and a Picture. Each then branches on c->format.rows. If the writer cannot take rows, pipe_rows first checks fits against the load's limits, builds the result with image_of_rows, copies each made row out of m.band->data[0], runs rows.finish, and then calls save_image. tessera_io_save_rows calls image_of_rows directly with its row callback and has no limit check and nothing to finish. If the writer does take rows, both set up a Feed, set pic.feed and pic.height, and call encode inside write_to, failing when feed.failed is set. pipe_rows also runs rows.finish inside that write, so a broken tail of the input fails the file. The shape is the same in both, but each copy has its own small variations, and that is why they drift.

I plan to pull this out into one helper that takes a one-row band, a height, the path, format and options, and three callables. make(y) fills the band with row y. whole() says whether building the full picture is allowed. done() checks the rest of the input. The whole-picture branch always fills rows by copying from band->data[0], and the public entry point fits that pattern fine: its make calls row(y, band->data[0]), and the copy then moves that into the result. That costs one extra memcpy per row on the whole-picture path for the public API. I accept that, because the alternative is a second code path in the helper for callers who can write straight into the destination, and that is exactly the duplication I want gone. The public caller passes whole() and done() that always return true, so its behaviour stays as before.

I prefer a template over a function pointer or std::function for make. The Feed wants a C-style state pointer, and a template parameter Make lets me cast that state back to the exact lambda type, with no heap and no type erasure. Make is taken by reference because the Feed keeps &make for the whole encode. It has to outlive the write_to call, and a reference to the caller's local gives that. whole and done are called only synchronously, so they can be taken by value.

The ordering has to stay as it is. done() must run before anything lasting is written: after the result is built but before save_image in the whole path, and inside the write_to callback after encode and the feed.failed check in the streaming path, where write_to presumably discards a failed output. whole() has to be checked before image_of_rows allocates anything, which is the point of the limit check. The "-" path still maps to a null path for prepare, so stdout stays as it is. When the result is null, release still has to be called on it, as it is today, which probably means release accepts null.

No other file should need to change. The helper sits in the anonymous namespace next to pipe_rows, and the public function already calls it through io::. I still need to confirm that pipe_rows and the extern function are in the same translation unit, and that the helper is declared before both.

Tests should cover both callers on both writer kinds, with byte-identical output compared against the current behaviour. A row callback that fails partway must fail the whole file, in both streaming and whole mode. A piped load that exceeds the limits must fail only for non-row writers. A failing rows.finish must leave no output file. A save to "-" should still go to stdout.